The statistics for a span of the level history take longer the longer the span is. Every reading in the span is collected and handed to the cursor graph's span-statistics routine, which is costly when the span is a whole day. The statistics for every reading since the window opened are already kept as counts, so they stay cheap however long it stays open. Span statistics should cost the same way, whatever the span's length. They must still give exactly what the cursor graph's span statistics give, in records, left-out count, Leq, Lmax, Lmin, L10, L50 and L90.

Today `ComputeHistoryStatistics` walks the samples between `FirstAtOrAfter(from_ms)` and `FirstAtOrAfter(to_ms)` and skips those that are not measuring. It pushes each level, in dB, into a vector of optional doubles, adding `SampleSeconds` for each sample that has a level. Then it calls `ComputeSpanStatistics` on the whole vector. `RunningStatistics` does the same job another way. It keeps `counts_` indexed by tenths of a dB, plus `numbered_`, `left_out_` and a running `energy_`, and it reads percentiles with `Exceeded`, taking the nearest rank from the top. So two code paths compute the same numbers, and only the histogram one is cheap for large counts.

I want to move the histogram into its own small class. It will count readings by tenths of a dB and produce a `SpanStatistics` from the counts. `ComputeHistoryStatistics` will feed it the samples in the span and keep adding up covered seconds itself. `RunningStatistics` will hold one of these alongside `covered_seconds_` and `numbered_since_ms_`. I considered dropping the histogram and having the running side build readings for `ComputeSpanStatistics`, but that grows without bound. I am also dropping the running `energy_` and summing energy from the counts when statistics are asked for. That way both callers get Leq from the same arithmetic, and no running floating-point sum drifts.

Edge cases: with no numbered readings, records and left_out are still set, but leq and the levels stay empty. Samples that are not measuring count for nothing. A measuring sample with no level counts as left out. For covered seconds I will check `sample.Level(channel)` directly, so I still need to confirm what `Level` returns for a sample that is not measuring. The comments should say "span statistics" of the cursor graph, so it is clear which routine the tally matches.

The existing test only compared the running tally with the span, which now share code, so it would prove little. Instead, I will build a reference from the measuring readings, tenths divided by 10, and run it through `ComputeSpanStatistics`. Both the span and the running statistics must then match it. Records, left_out and the percentile levels must be exactly equal, and leq within 1e-9, because the summation order differs. Covered seconds are still compared between running and span.